Today a message box has no owning window, so it can appear apart from the screen the player is using. When it closes, the keyboard focus does not return to the control that had it, which breaks playing with the keyboard alone. Tests also have no way to show a real box and drive it with keys.

Right now `msgBox` builds a QMessageBox with no owner, makes it application-modal, and runs exec between enterWait and leaveWait. In test mode it only records the box and dequeues a scripted answer, so no real box is ever shown. With no owner, the window system is free to place the box away from the active screen. After exec, focus goes wherever Qt sends it. A keyboard-only player then lands on nothing after answering.

I'll pick the owner as the active window, or failing that the active modal widget. At start there may be neither, and then the box simply has no owner. I'll tie the box to that window as a transient parent rather than making it a child widget. A child would pick up the screen's style sheet.

Before exec I'll keep a QPointer to the current focus widget. Afterwards I'll give focus back to it only if it still exists, is visible and enabled, and doesn't already have focus.

For tests, the public header needs a forward-declared QWidget and a one-shot hook, `onNextMessageBox`. In test mode, a box with that hook set is still recorded but is actually shown. The script runs on a zero timer while the box is up. If the script leaves the box open, it is rejected.

A test should pin down that focus comes back to the original control after a box is answered by keys, and that the box belongs to the active screen.